The convert preset menu and the rename preset menu each carry their own copy of the same store-forwarding code. That copy lists preset names, proposes a new name, checks for name clashes, and renames, removes and restores presets by calling straight into the preset store. The copies can drift apart, and any fix has to be made twice. I want that shared store plumbing written once and used by both menus. Each menu should keep only the parts that really depend on its setup, and user-visible behaviour should stay the same.

Today LVConvertPresetMenu derives from LVPresetPopup and overrides presetNames, proposedPresetName, isPresetNameTaken, storeRename, storeRemove and storeRestore. Each override is a short call to store_. presetNames collects userPresets() names with value_or(""). The others forward to proposedNewPresetName, isNameTaken, renamePreset, removePreset and restoreDefaultPresets. LVRenamePresetMenu declares the same six overrides against LVBatchRenamePresetStore, so the two probably match line for line. The only true differences are comparing the setup to a preset, finding a match, applying a preset, and saving. Those need the converter or the sheet's pattern callbacks.

I'll add an intermediate class template, LVStorePresetPopup, parameterised on the preset type (LVConvertPreset, LVBatchRenamePreset). It is constructed with the store and implements the six forwarding overrides once. The menus then derive from LVStorePresetPopup<...> and pass store to its constructor. I'm choosing a template over a virtual store interface because the two store classes are unrelated types. Templating lets the shared code call userPresets() and the other store methods directly, with no adapter class. The menu headers now include the preset headers so the template argument is a complete type. Each menu still keeps its own store_ reference for applyToSetup and the save calls. That duplicates the base's reference, but it is harmless.

The rename menu's source file needs the same removals. The template has to be defined in its header. Because it sits between LVPresetPopup and a Q_OBJECT class, I should check that moc is happy with it. A test should pin down, for both menus, that names come out in order with empty names for unnamed presets. It should also check that name-taken honours the except index, and that rename, remove and restore reach the store and pass its errors through.